Three app test files each carry their own copy of the code that runs a function on the program's window thread from its message loop. The copies have drifted apart: they register different message names, give up after different waits, and only one lets a test hand off work that opens a modal dialog without blocking until that dialog closes. I want one shared way to do this in the common test helpers, with the same behaviour and the longer wait everywhere, so the tests stop diverging and new tests can reuse it.

Right now each test file sets up a WH_GETMESSAGE hook on the GUI thread, posts a registered message, and has the hook run the pending function when the message is removed from the queue. One copy clears gPending only after calling f and has no done flag, so it waits for f to finish. The details copy splits this into runOnWindowThread with a wait flag and clears gPending before running f, so with wait false the caller returns as soon as f has started, which lets a modal dialog be answered. The loop limits also differ: two copies stop after 1000 rounds of Sleep(10), while the result copy allows 3000.

I'll move the details-style version into the shared helper file next to onGui, which already uses a hook on the GUI thread for sent messages. This version covers both cases: a caller that must wait for the end, and one that needs f to stay running under a modal dialog. I'll keep one registered message name and the 3000-round limit so the slower tests keep their margin. onWindowThread stays a thin wrapper that waits for the end and then calls settle on the window. The header declares both functions with comments on what the wait flag means. Another header drops its own onWindowThread declaration, and each test file drops its private globals and hook.

The globals stay file-static, so only one hand-off can be in flight at a time. That was already true in each file. The existing tests in all three files should keep passing unchanged. A test should also check that runOnWindowThread with wait false returns while f is still inside a modal dialog, and that onWindowThread returns only after f has finished.